Processing a file in place has two problems. If a source path names a pipe with no writer, the open hangs for ever. A device can be read without end. The read step only refuses folders, so anything that is not a regular file gets read. Also, when the result is written back, the output goes to wherever the name resolves at that moment. That may not be the file that was read, or the file may have changed in between. Only regular files should be read, with a clear message otherwise. Writing in place must reach the very file that was read, and only if it is unchanged.

Today `ReadOnlyFile::open()` on Unix calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and then uses `fstat`. It only refuses the file when `S_ISDIR` holds, and then it uses QFile's "file to open is a directory" wording. A FIFO blocks inside `::open` until some writer appears. A character device opens fine and the reader then loops over data that never ends. Nothing is kept about which file the descriptor actually refers to. So the output side re-resolves the name on its own, with a hop-counting `ResolveLinks`, and writes to whatever that gives at write time.

I add `O_NONBLOCK` to the open flags so a pipe cannot stall the open. For a regular file the flag makes no difference to reading. After `fstat` I accept only `S_ISREG`. The error then depends on what happened. A folder keeps QFile's wording. Any other kind with a known mode gets "it is a pipe, socket or device, not a file". If `fstat` itself failed, `status_.st_mode` is still zero, so I report the saved errno. I save errno before `::close` so that close cannot overwrite it. The caller in the processing code also checks for special files by `stat` before opening. This check in `open` covers the gap between that check and the open.

To let the writer target the file that was read, `open` takes a `followLinks` flag that adds `O_NOFOLLOW` when false. I also add `FileIdentity`, built from one `struct stat`: the type bits, device, inode, size, and the modification and change times down to nanoseconds. Its defaulted `operator==` then means "same file, unchanged". I use a new `ChangedTime` helper alongside `ModifiedTime` for the Darwin/Linux field names. `FileIdentity::AtName` uses `lstat`, so a link at the name is described as the link itself. `ReadOnlyFile::identity()` returns the identity from the `fstat` done at open. The output side can compare this against what it finds at write time and refuse with a "changed while it was being processed" failure.

`realPath()` gives the name of the open file. On Linux I read `/proc/self/fd/N`, which names the descriptor's own file rather than re-walking the path, and I accept it only if it begins with '/'. Elsewhere, or if that fails, I call `::realpath` on the original path. I accept its answer only if `stat` of the result matches the open descriptor's device and inode. Otherwise I return empty, so a name that now points elsewhere is never handed out. This replaces the old hop-limited link following: the system resolves the name instead of the code guessing.

On non-Unix builds the work stays with QFile. `open(bool)` ignores the flag. `identity()` and `AtName` return an unknown identity, and `realPath()` uses `QFileInfo::canonicalFilePath()`. Because an unknown identity only equals another unknown one, the writer has to handle the unknown case on its own terms. I also need the `QFileInfo`, `climits` and `cstdlib` includes.

Tests should check these cases. Opening a FIFO with no writer returns false at once, with the pipe/socket/device message. A folder still gets the directory wording. Opening a symlink with `followLinks` false fails, and with true it succeeds. `identity()` equals `FileIdentity::AtName` for an untouched regular file, and differs once the file is rewritten or replaced by another inode. `realPath()` through a symlink names the target file.